When a freshly made shared promise needs more than one reference, the only way today is to create it and then increment it. For a shared object each increment is an atomic add, and that add waits for every earlier store to leave the core. The TCP write queue and the timer setup pay this cost on every call. A fresh promise should be able to start out holding all the references it needs.

At the moment new_shared_promise builds a promise with promise_new and stores -1 as its count. The task is already shared, and shared counts grow downward, so -1 means one reference. queue_write then calls vorpa_inc because the entry holds one reference and the caller holds another. The timer's initial branch does the same through a vorpa_inc after the branches. Because the object is shared, that increment is an atomic add. On a fresh object nobody else can see it yet, so the atomic add is wasted work. My fix is to let the caller pass a reference count that defaults to 1. The function then stores -references and the count comes out right in a single plain store. I prefer this to adding a separate two-reference helper, because one parameter keeps every existing caller as it is.

The timer code needs some care. The shared vorpa_inc currently runs after the branches. The initial branch now gets 2 up front, so the increment has to move into the branches that reuse or replace a promise. The stopped-timer path still returns a fresh promise with one reference. A test should check that counts stay balanced over a write and over repeated timer_next calls, with no leaks and no early frees.